Messages built by chaining QString::arg calls can come out wrong when an earlier value contains text that looks like a placeholder. A path, device name, translated string or cell message holding "%2" gets filled in again by the next call. This affects the simulated register's download report and problem lines, CLI summaries, CSV import messages, backup lists and settings keys. Every multi-value message should be filled in one pass, so each placeholder takes exactly its own value and the substituted text stays literal. Numbers and hex words must still read as they do today.

In the simulated register, TSimFirmware::Report builds its summary with five chained arg calls: the first and last block, the block count, Hex4 of the start word, and the image size. ProgramEnded builds each problem line the same way: the closing block that does not repeat its predecessor, the count of missing blocks with the first one, and the sent sum against the received sum. Each arg replaces the lowest-numbered marker left in the whole string, including text an earlier call put there. Here the values are mostly numbers and hex words, so the risk is small. The same pattern appears elsewhere with paths, device names, table titles and translated templates such as sCsvRefused and sCsvLine, and there a value containing "%N" corrupts the message.

I want one helper, probably in text/helpers.h, that takes a template and any number of values and substitutes them all in a single pass. It should accept ints, qsizetype sizes such as Image.size() and missing.size(), QStrings and plain C strings like "RAM". Qt's multi-argument arg overload already does one pass, but it only takes strings. The backup dialog shows the awkward result: three strings go through one call and the two range numbers are chained after it. Converting every number with QString::number at each call site would be noisy. A single variadic function keeps the call sites short and gives every site the same semantics.

Every file that switches over needs the include. In the simulated register I only change how the strings are assembled. The sum check, the Blocks < 2 test, the missing-block loop and the image assembly are left alone. Calls with a single arg, such as the sum-matches suffix in Report and the key names like ClerkName, have nothing to re-expand, so they can stay as they are. Hex4 keeps producing the zero-padded hex text, and the CLI keeps its own padded formatting for the program sum. The helper has to format integers exactly as arg(int) does: decimal, no padding. Otherwise register reports and settings keys like Flag%1%2 or Barcode%1.%2 would change and no longer match stored settings.

A test should pin down three things. First, a value containing "%2" passed as the first argument stays literal in the output. Second, the placeholders can appear out of order in a template, which matters for translated texts. Third, the simulated register's report and problem strings come out exactly as they do today for a normal download and for one with missing blocks, a closing block that does not repeat, and a sum mismatch.